The test about closing the progress page during a long re-encode checks too many things at once. Besides the point it is named for, that closing acts at once and leaves the earlier movie at the save path, it also counts timer ticks to prove the page kept drawing and checks that the page cannot be maximised. A failure there does not say which promise broke, and the tick count depends on timer scheduling. I want a test that pins down only the close behaviour and says plainly whether the close came too late or never happened.

Today the test in FixedRoadTest sets a 60-second mp3 source, puts "the earlier movie" at the save path, and installs an end-process hook that records both the save file's bytes and whether the temp wav in twav still exists. A repeating QTimer fires every 10 ms, closes the Form5 page on the tenth tick, and the test then expects more than 10 ticks, the earlier bytes, no temp file, and a minimum size equal to the maximum size.

The trouble is that these expectations cover separate behaviours. The tick count asserts that the event loop kept running during the encode, which depends on how often the timer gets serviced. The size check concerns page layout, not the re-encode. And the two variables `held` and `re_encoded` begin at values, an empty string and true, that fail only indirectly when the hook never runs, so the failure message does not say whether the close never happened or happened after the re-encode finished.

I am cutting the test down to the one thing in its name and renaming it ClosingTheProgressPageDuringALongReEncodeActsAtOnce. A single QTimer::singleShot after 100 ms, with the page as context, calls close on it, which is enough to land the close in the middle of the long encode without counting ticks. The hook sets one string: "late" if the temp file still exists, and the save file's bytes otherwise. It starts as "not closed". One EXPECT_EQ against "the earlier movie" then covers all three outcomes, and the failure output names the actual case. I considered keeping the separate boolean, but a single value gives a clearer message and leaves nothing to read together. If the fixed size of the page needs a check, it belongs in a layout test of its own, not here.

One edge case is a run where 100 ms is already past the end of the encode. With a 60-second source that should not happen, and if it did, the result would read "late" or "not closed", not a false pass. I keep the temp path built with core::spd_path so the check follows wherever twav sits.

While in this file I am also tidying the failed-Encode test. Its comment gets shorter: the page that encoded stays in front and keeps a recording, and only a missing recording sends the user to the microphone page. The local `to_microphone` is used once, so I fold it into the EXPECT_TRUE. The assertion is unchanged: `row.messages == no_recording` still decides between the microphone page and step5 being visible.